The command-line tool assumes every example is a Linux shell command. Users on Windows get usage examples in --help that will not run in a Command Prompt. Examples should be marked by the system they are written for. Each output should show the right ones: --help on Windows, the manual page, and the README and help page option lists. A new --locale option also needs to appear in the option table.

Today ExampleSpec holds only a command and a description. The manual page, the markdown README table and the HTML help table all print every entry of exampleTable() under a single "Example" heading. That leaves no room for a Command Prompt form of an example, so Windows users get Linux syntax. I'll add an ExampleSystem enum with Linux, Windows and Any. It becomes a field that defaults to Linux, so existing table entries stay valid unchanged. A shownOn() helper answers whether an example runs as written on a given system. Its job is to make Any count for both systems, so the callers don't each repeat that test.

The manual page keeps only the examples that are shownOn Linux. The README and help page split examples into two tables: Linux-or-Any first, then Windows under "Example in a Windows Command Prompt". The --help code, which isn't in view, probably needs the same filter for the build's own system. I'm also adding a Locale OptionId for the new --locale option. Tests should check that Any examples appear in the manual page and in the first table, and that Windows-only examples appear only in the second table.